Excel charts still lose parts of their content when drawn. Scatter charts are not drawn at all; the user gets a placeholder saying only line charts are supported. Text boxes that Excel places over the chart are dropped. Data labels showing a point's value are missing. Value-axis titles that Excel sets level are always turned upright beside the axis. These charts should look the way they do in Excel, since readers depend on those labels and boxes to understand the numbers.

The layout header now describes a chart as title, axis, label, legend and "no data" texts. Each series holds points, lines and markers, and there is one category axis plus primary and secondary value axes. Nothing in it can carry per-point value labels or free text boxes. Nothing gives a scatter chart's x values a numeric scale. So the builder has nowhere to put these, even once it reads them.

I want to extend the data rather than draw these things ad hoc in the painter. I add a DataLabel role to ChartTextRole, before Count, so data labels get their own font slot. SeriesLayout gets a list of label texts, placed to the right of each point. A TextBoxLayout carries the box, its text, its own style, and an optional fill and border. ChartLayout gets a list of these, drawn over everything else. It also gets an xAxis of type ValueAxisLayout for scatter charts. That axis holds the scale and the positions across the plot, while the category axis still supplies the label texts. Reusing ValueAxisLayout is cheaper than writing a new axis type.

The builder needs code to prepare and scale the x axis, map x values to positions, place value labels and place text boxes. The level axis titles go on a shared line above the plot, left-aligned over the primary axis and right-aligned over the secondary one. The painter draws labels outside the series clip, because labels near the plot's edge may spill past it. Tests should check the text box positions as fractions of the chart area, that the first label reads "68.79%" and sits right of its point at the same height, that both level titles sit above the plot, and that scatter points land at their x values on a 0 to 1.2 scale.